The comments in the SMTP reply reader test are longer than they need to be. The header spends four lines restating the test, and the reference-reading note spends two. Tighten both so that each rule reads at a glance. The test's meaning must stay the same, and no code should change.

The file header explains three things: the input is a whole server stream, it is cut in two packets at a place set by the first byte, and the replies must not depend on the cut. The header also lists what "the same" means: order, the code of the last line, no line end inside, and a refusal always has a reason. Above `codes`, the comment states the reference rule. A reply ends at its first line that is not "ddd-", and a line without three leading digits has code 0. The other test helpers in the project are being trimmed the same way, so I'm bringing this file in line with them.

I'll fold the header into two lines. The invariant stays: the replies read never depend on the cut, and a refusal always has a reason to show. The order and last-line codes can go, because the comparison against `codes`, which returns only a list of codes, already pins them. The `codes` comment becomes a single line that keeps both rules. `troisChiffres`, `codes` and the test body stay untouched, so nothing new needs testing. I'll reread both comments against `codes` to make sure the "ddd-" rule and the code-0 rule still match what it does.